Numeric dates are not written the same way everywhere, and they do not all follow the "Date format" preference. The find panel, reminder notifications, event texts and the About window's build date each work out month-first or day-first on their own. Some read the preference and some go by the language. All of them should use the US-date preference at the time the text is made, and give the same text for the same day.

In the find panel, dateText converts the start to the user calendar's time zone. It then builds "%1/%2/%3" or "%1.%2.%3" by hand with arg(). The table column code reads the general preference group through appPref::fromMap and passes in the useUSDateFormat flag. The reminder notifier does the same thing with QDate::toString patterns, and it looks the key up by its literal name "Use US Date Format". Event texts and the About window probably choose the order from the first language, going by their tests. Four copies will drift apart. I want one shared helper in the data layer: a numericDate(day, monthFirst) formatter and a monthFirst() reader. Every caller then gets the same separators and the same unpadded numbers.

I keep dateText's time-zone conversion, because the day has to be the one the user's calendar counts. Only the formatting moves into the helper. The reminder notifier's dateText and usDateOrder become thin wrappers. EventTexts needs to take a month-first flag in place of a language string, plus a forUser constructor. The fixtures that compare English month-first texts now have to set the preference explicitly. Tests should check that the output follows the preference whatever the language. For example, the About window with languages "de" and the US format on should show "3/5/2013".